Leaving a fight for the title through the pause menu, or any screen reached after a match, can leave a player's released attack buttons unarmed, so they do nothing on the next screen. Meanwhile the press that confirmed YES can start a new game on the title at once. Released buttons should work on every screen, and the title should stay put while that press is held.

Today `input_read_keyboard` decides re-arming through `attack_button_rearms`. START always re-arms. An attack button re-arms only when no attack of the fighter is live and the screen is not the character select, with the pause menu over the select as the exception. Outside a fight the fighter's attack byte can be stale, because a match's winner keeps its attack live. The reader then leaves the button unarmed, and it stays dead on the next screen. Rather than teach the reader about every screen, I let the tick's `input_pass` re-arm each attack button that is up, next to where it frees the latch. Separately, `title_menu_return` latches HARD SWING and START so the held YES does not start a game.

This file's code stays as it is, but its comment now claims rules that play no longer follows. I rewrite it to say the reader's conditions hold only for a caller of the reader alone. The unit test should show that the reader alone on the select arms only START. It should also show that one harness tick re-arms released buttons on the select, the paused select, the stage select and the exit screen. An end-to-end test should confirm that YES from a fight lands on the title and stays there.